The plain-channel test file has accumulated a test that overlaps with others and makes the suite noisier than it needs to be. Trim the redundant test so the remaining tests stay focused and readable, without losing any behaviour they actually pin down.

Right now ReadsComeFromTheRecordNotTheWord plants distinct values in band records and host words, then checks what readPlain returns for indices 1, 129, 1025 and 79. It also checks that writePlain for 17 with 70000 returns 70000 while readExtended for 17 gives 4464, meaning the extended form reads the narrower word. The neighbouring tests already walk every code of every plain channel and the special range, checking that each write lands in its field and word. This test looks like a leftover spot check. It sits in the same tidy-up as merging the two HostPublication tests and compacting FakePlatform's fields, so I'm dropping it rather than rewriting it.

Before removing it, I need to confirm that the read paths are still covered. That means readPlain taking from the record for band indices and from the word for 1025 and 79. It also means readExtended on a plain index returning the word, including where the value wraps. The file's other tests probably exercise these. If any case turns out to be missing, I'll fold a single assertion into an existing test instead of keeping this one. No production code changes.